The file operations module cannot tell whether another program has a document open. Before we move, delete or replace a document, we need to know whether it is in use. An office program editing it holds a record lock, some other programs use flock, and some files simply cannot be opened for writing by us. A missing file or a folder should count as not locked.

Today FileOperations can copy, move, rename and write files atomically, but nothing asks whether a file is held elsewhere. Office programs take fcntl record locks on the documents they edit, and other programs use flock. The two kinds of lock do not see each other, so I have to check for both. A file that exists but that I cannot open read-write also counts as held, because from the user's side it is just as unavailable. I start with stat: an empty path, a missing file, or anything that is not a regular file returns false.

For record locks I use F_OFD_GETLK with a write lock over the whole file, not classic F_GETLK. The classic probe ignores locks held by this process itself, and the tests lock the file from a second descriptor in the same process. If that finds nothing, I try a non-blocking flock and give it back at once. Only EWOULDBLOCK counts as locked, so some other flock failure does not report a lock. The descriptor gets O_CLOEXEC and O_NOCTTY and is always closed. The test should cover a plain file, a missing file, a folder and an empty path, then each kind of lock being set and released. It should also check a read-only file, but only when opening it actually fails, since root ignores file permissions.